The program always exits 0 and silently skips a note list it cannot write, so scripts cannot tell when a file was unreadable or its output was lost. Failures should be reported on a warning line and reflected in the exit status.

Today convertFile returns nothing. When the note list cannot be created, for example because the folder does not exist, the report is still printed and the write is skipped without a word. runNotegrind always returns 0, so a missing input such as gone.mid looks like a success. I want convertFile to return true only when the input was read whole and the note list written. On either failure it should print a "warning: " line; for the output case the line names the note list path and the system reason. runNotegrind then returns 1 if any input failed. An empty run with nothing to convert still returns 0.

I am keeping the bool return rather than throwing. The header promises that only bad_alloc escapes. Tests should pin down several things. The uncreatable output returns false and writes the exact warning. No folder is created. The report is still written. The exit code is 1 for an unreadable argument. Also, the no-match case probably should go on to convert the command-line paths instead of ignoring them.